The cross-platform window layer names its message constants and methods like the Win32 API: WM_SYSCOMMAND, SC_MINIMIZE, SendMessage, PostMessage, MessageBox, FindWindow. Windows headers define macros with many of these names, so any file that includes them can have these identifiers rewritten and fail to build. Every platform name needs to stop colliding, and all callers must keep working.

The platform layer is renaming its message constants to the project's k-prefixed constant style and its SendMessage/PostMessage/MessageBox/FindWindow functions to SendMsg, PostMsg, MsgBox and FindMsgWindow. Plain renames are the fix; wrapping each use in #undef guards would have to be repeated in every file that includes the Windows headers. This bridge still names the old ones. OnMouseDrag posts platform::WM_SYSCOMMAND with kSysCommandDrag to the main window. The kPosts table in ChClick maps "main_min", "main_max" and "main_restore" to WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Those names are going away, so the bridge will stop compiling until it uses kWmSysCommand, kScMinimize, kScMaximize and kScRestore.

The values carried in these messages stay the same. kSysCommandDrag is this file's own constant and keeps its name. WM_CLOSEREQUEST, WM_LOGIN, WM_LOGINOUT and WM_FAVORITETOPAGE are app messages outside platform::. They are probably not part of the rename, though whether any of them clash with a header macro still needs a look. A test should check that each of the three "main_*" names posts the system command with the matching code, and that the base's DefaultHandling, which masks wparam with 0xFFF0, still minimizes, maximizes and restores.